The list control always asks for Verdana 8.25 pt. On systems without Verdana, such as Wine, the font mapper quietly substitutes a wider face, so many column header texts no longer fit columns sized for Verdana. The list should keep Verdana where the system has it, and otherwise fall back to a narrow face that comes close to it, so headers still read properly.

Today the ExtLV constructor calls CreatePointFont with the face name Verdana and keeps whatever comes back. CreateFont-style calls seldom fail on an unknown face name. GDI just maps the request to some other installed font, so checking the returned handle for null tells me nothing. To learn whether Verdana really exists, I select the new font into the screen DC and read the face back with GetTextFaceW. If that face matches what I asked for, I keep the font. If not, I delete it and try Tahoma, which I take as the narrowest face Wine offers. I would rather probe at runtime than add a Wine-only branch or change the font everywhere, because real Windows should keep rendering exactly as before.

I'm putting this in a free function, ListFont(dpi), declared in the header with a note that the caller deletes the font. Tests and layouts can then query the same font the list uses. The constructor comment in the header should stop promising Verdana. Tahoma is the last resort, so I accept it even if the face check fails. I also accept it when GetDC returns null, since then nothing can be compared; in that case the list gets Tahoma even where Verdana exists. The DC is released only when it was obtained. A test should check that ListFont returns a non-null font whose selected face is Verdana or Tahoma.